The SDL window platform and the off-screen OpenGL helper each carry their own copy of the GLEW start-up and the off-screen frame (frame buffer plus colour and depth render buffers). The copies have already drifted apart. I want one shared implementation, so that fixes land in both and their failure reporting stays consistent.

Today SdlPlatform keeps three raw names, frame_buffer_, colour_buffer_ and depth_buffer_. CreatePersistentFrame builds them by hand and sets the viewport, and the destructor deletes each one behind an if. OffscreenGl repeats all of this nearly line for line. The copies already differ. The window path also checks glBlitFramebuffer, which the off-screen path never needs. The GLX-display exception to glewInit is commented in only one place. The ToGl enum helpers are duplicated across both renderers too.

I am gathering the render-buffer storage, attachment, completeness check and viewport into one frame type. Each owner holds it as frame_, with a Create that returns a reason string or null and a Destroy. GLEW start-up moves into a single loader function. The frame-buffer name has to stay reachable, because PresentFrame and BlitFrameToWindow rebind it. Destroy must tolerate names that were never created, as the old guards did. It runs with the context current: OffscreenGl calls MakeCurrent first. I still need to check whether the shared Create checks glBlitFramebuffer. Tests should confirm the frame is complete at the requested size and the failure text still reaches SayFailure.